Every driver entry point is reached through its own hand-written wrapper in the radio library class, and most are repeated again in the radio class. Adding or changing an entry means editing several files of one-line forwarders, and the mode-name and VFO-memory lists each repeat the same count-then-fetch loop. I want callers to reach any entry point directly by its entry identifier, with exactly the same behaviour as now: the same "not found" or "not available" messages (or silence), the same neutral values when an entry is missing, and the same lists.

The library class already has the real machinery: a private `Call` template keyed on a `TDriverEntry`. It looks up the stored address, shows the entry's `MissingMessage` when the address is null and a message is set, and otherwise casts to `TDriverSignature<Entry>::Type` and calls it. There is also a `Read` template that fills a value starting from a neutral default. Around these sit roughly forty methods such as `GetRitFreq`, `ShowKeyboard` and `SetBaudRate`, and each one only forwards its arguments. Their bodies add nothing beyond the argument order and the neutral value. The signature table already checks the types, so the wrappers are just extra surface to keep in step.

So I will make `Call` and `Read` the public way in and delete the forwarders. Because the two templates will be instantiated from other translation units, their definitions have to move out of this source file into the header. The only part that is not a template is the missing-entry report, and I will pull it into `TellMissing`, which shows the message if there is one and returns false. `ConnectDriver` reports a missing CONNECTRADIO by hand today, so it can use `TellMissing` as well. Indexing `DriverEntries[static_cast<size_t>(...)]` turns into a `DriverEntryInfo(entry)` lookup, so the per-entry facts come from one place.

The neutral values now have to be written at each call site, and that is where I could lose behaviour. `GetMsgId` returned -1, the numeric getters returned 0, and the flag getters read a `uint8_t` and compared it with 0. Inside `RadioAnswered` I will write `Read<GETFREQUENCY>(int32_t{0}, radioId)` and `Read<GETSECSINCELASTRESPONSE>(int32_t{0}, radioId)` explicitly, so that the deduced type stays `int32_t`. Every other caller needs the same care with types, and above all the -1 for the message id.

The two list readers, `GetModeNames` and `GetVfoMemories`, share one pattern. Each requires both the count entry and the text entry, reads the count, and then fetches each index into a fixed buffer of capacity plus one. I will fold this into `ReadTexts<CountEntry, TextEntry>(capacity, radioId)`, which returns strings. The buffer becomes a `std::string` of capacity+1 zeros, and after the driver writes I trim it at the first zero with `strlen`. The old code forced a zero at position capacity. In the new version `c_str()` still guarantees a terminator at size(), so `strlen` can never run past the buffer. `GetVfoMemories` then just maps each text through `TVFOMemory::FromText`. If either entry is missing, the result is an empty list, as before.

`SetRadioRestartPath` and `UpdateBandLimits` go away from this file as well. The app still sets the restart path on each radio, so I have to check where the path is stored and how the band-limits call gets it now, so that nothing is silently dropped. On the radio side, the matching forwarders collapse into one `Call` that appends `RadioId` when `DriverEntryInfo(Entry).TakesRadioId` says the entry takes one. Without a driver bound, that `Call` reports through `TellNoDriver` instead. The separate polls become `PollReadings`, which fills a readings struct behind a mutex. Every caller in the app has to be rewritten, for example `SETCENTEREDFORMSINFO` with its trailing `uint8_t{0}`, and the show/hide pairs.

The partial-driver test is the guard here. It calls every missing entry through `Call<E::...>` or `Read` and must see exactly the old message for each one, or silence for the silent ones, along with the old neutral return values. It should also keep checking that the mode names from a real driver come back unchanged, trimmed at their terminator, and that one `PollReadings` produces the frequency, mode and power texts that the three separate polls used to produce.